When a lesson's texts (resource names, class names) are stored in the Western 8-bit code page rather than UTF-8, showing it as JSON turns them into UTF-8. Rebuilding a lesson from that JSON then gives different bytes, and the show command can only warn that the JSON changed them. A shown Windows-1252 lesson should rebuild byte for byte. Text that the code page cannot hold, or an unknown encoding, should be refused with a message that names the field.

Today `ShownText` passes valid UTF-8 through unchanged and reads anything else byte by byte as Windows-1252. It uses `kHigh` for 0x80–0x9F and takes other bytes as their own code points. The conversion only goes one way, so the JSON has no route back to the stored bytes. I'll split the byte-reading loop out as `Windows1252ToUtf8` so the lesson JSON code can call it directly, and add the reverse, `Utf8ToWindows1252`. The reverse returns false rather than throwing, so the caller can name the field in its own message (the expected text is "has a character Windows-1252 cannot hold"). It checks `IsUtf8` first, which is probably what makes reading the continuation bytes at `i + 1` and `i + 2` safe. A four-byte lead gives false at once. Code points below 0x80 or from 0xA0 to 0xFF go out as single bytes. Anything else is looked up in `kHigh` with a linear search, and no match means false.

Beyond this file, the lesson JSON needs an "encoding" mark that is written only for Windows-1252 lessons and read back when rebuilding. Any value other than "utf-8" or "windows-1252" must be refused. The show command's "not UTF-8" warning can go. The test should pin the exact bytes after the round trip, including an 0x80 byte that shows as the euro sign. It should also check that a UTF-8 lesson carries no mark, and check both refusal messages.